The same hand-written UTF-8 encoder is copied in at least three places. The lexer's percent-decoding, the string scanner that turns a series into UTF-8 scratch text, and the string-to-UTF-8 conversion each spell out the one-to-four byte branches inline. Any fix to the encoding has to be made three times, and the copies can drift apart. We want a single shared way to append a character held by a series to a std::string as UTF-8. The existing bytes must stay exactly as they are.

Today the unicode module has write_utf8_char, which writes into a raw byte buffer and calls raise_invalid_char for anything at or above 0x110000. The three inline copies work differently. They never raise, and any value from 0x10000 up gets the four-byte form. That path runs over characters already held by a series, so I don't want a range check or a raise in it. I also can't simply point those callers at write_utf8_char.

My plan is to lift the byte-producing part into a file-local encoder. Its four-byte branch becomes unconditional, with a comment saying callers check the range. write_utf8_char keeps the 0x110000 check up front and then delegates, so its behaviour is unchanged. A new append_utf8(std::string&, uint32_t) takes the ASCII case with a single char push. Otherwise it encodes into a small stack array and appends that. The header declares it and includes <string>. I'll also note in the header that it does no range check.

Each of the three call sites then becomes one line and includes runtime/unicode.h. Tests should pin down the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for both entry points. They should check that write_utf8_char still raises at 0x110000 and that append_utf8 does not. They should also confirm that percent-decoding and string conversion of non-ASCII text give the same bytes as before.